The project's code is being moved into named namespaces: core, gfx, scene, app, widgets, audio, puzzle, game and platform. The game test file still uses `Settings` and other names as if they were global, and its includes are in a mixed order. Once the move lands, the test should still build and behave exactly as before. Its settings and leaderboard checks should refer unambiguously to the platform settings helpers, and the include list should follow the sorted order used elsewhere.

Right now this test calls `Settings::kMaxFileSize` and `Settings::ReadNumber` without qualification. It also pulls in the leaderboard and media player headers at the end of the include block, out of alphabetical order. With Board now living in `puzzle`, and Settings, IniFile and the file helpers in `platform`, those bare names stop resolving. The test also uses puzzle, game and audio types like Board, ProgressFile, the leaderboard file and MediaPlayer without prefixes.

I could qualify every one of those uses, but that would touch a lot of fixture code. Instead I'll follow what the fixture source and the sibling tests do: add `using namespace` lines for only the namespaces this file needs (audio, puzzle, game). Settings is different. I'll write it as `platform::Settings`, matching the fixture's Setting helper and the generated-files test. The platform calls in this file are already written as `platform::`, so the qualified form fits them.

I'll also sort the includes so `audio/` and `game/` come before `platform/`. Three long lines get rewrapped, the `shown[...]` pick, the ReadWholeFile call and the ReadNumber call, with no change in behaviour. There is no new logic, so there is nothing new for a test to pin down. The existing checks (best-first ordering, maxboard "267", volume levels in 0..15) must still compile and pass. I still need to check that the puzzle and game directives don't make any name in this file ambiguous.